When writing a store file fails, the user only sees "Can't open File" or "Error Writing File". Nothing says why: a full disk, a quota, an I/O error, or the file being held by another run or program. These failures should carry the system's cause and the file involved, so the wording can explain them. A store file locked by someone else should be reported with a message that names the file. Also, two runs writing the same store file should never share a temporary file, and each run should still recognise the temporary files a killed run left behind.

Today every problem in StoreFileWriter's open(), put() and finish() that is not the "not a store" answer or the unopened finish() goes through failed(), which abandons the temporary file and returns Outcome::stopped with one of two fixed texts. It also drops the SystemError that createTemporary filled in. put() and open() catch everything and return errorWritingFile. finish() passes a SystemError named ignored to replace() and only looks at the bool. restart() simply abandons. Every cause the system reports is thrown away before it reaches the caller.

I want failed() to stay the single funnel, because every call site already goes through it. When the text is errorWritingFile or cantOpenFile, it will build a Fault of kind writeFailed or cantCreate and fill in code, systemError and file from a new member failure_. The file falls back to the store path as given when no name was recorded. Any other text still returns stopped unchanged, so the "not a store" answer and other texts behave as before. That means I don't have to change every call site, and the wording layer decides how to phrase each cause.

To record the cause, I add two writeFailed overloads. One takes a SystemError, for finish(), where replace() reports through its error argument. The other is called inside a catch block, rethrows, and picks the failure out of a FileError, with the file name set to the store path. Anything else, such as a lack of memory, resets failure_ so no system cause is claimed. open() clears failure_ at the start and keeps store_. A folder path returns cantOpenFile with no cause. A lockStore refusal records its cause. A sharing violation returns the failure's own messageText, which names the file, instead of the generic text. A failed createTemporary also records its cause. restart() now goes through writeFailed, so the cause is kept in failure_. Its result is dropped, though, and a later finish() only sees open_ false and returns the plain stopped text. So for that path the cause can be read through a new failure() accessor.

The temporary name is the other half. temporaryStorePath gives every run of one store file the same ".qz" plus eight hex digits plus ".tmp" name, so two concurrent runs collide. I'll turn it into temporaryStorePrefix, built from the store file's last name with lastName and ending after the hex digits. FileSystem::createTemporary will take that prefix, add a per-run part, and hand back the path it chose into temporary_. That means changing createTemporary's signature and its implementations, which I still need to check. The header comment also has to describe the new prefix and the sharing-violation message.

Alongside this, the import code is gaining a beforeLines callback, so the store file is taken only once the layout is known. readText and readGpxFormat pass request.beforeRecords through, and the GPX reader stops early if that callback gives a fault. I should check that callers of the reader wire this up consistently.

Tests should pin down these cases. A write failure inside put() comes back as a writeFailed fault carrying the system code and the store path. A failing replace() in finish() carries its error. A folder path gives cantCreate with no cause. A store locked by another holder gives a message that names the file. A memory failure gives errorWritingFile with failure() empty. The prefix is the store's folder plus ".qz" and eight hex digits, with the same prefix for the same name. Two writers opened on one store get different temporary paths.